When a DPCM sample is exactly a multiple of 16 bytes long, the console's DMC plays one byte past its end. In an exported NSF that byte is whatever happens to follow, while the editor's player plays a fixed filler value there. Exported files should play exactly what the editor plays.

Today placeDpcm aligns each sample to 64 bytes and keeps `sample.bytes.size()` bytes within one bank. It writes the table entry and appends the bytes. The length register gives 16 × L + 1 played bytes, with L being the size divided by 16 and capped at 255. For a size that is a nonzero multiple of 16 and no more than 16 × 255, the extra byte falls past the sample. The editor's readSampleMemory returns DMC_PAST_END there, but the NSF holds alignment filler or the next sample. I use the shared dmcPlaysPastEnd predicate from Song.h rather than repeating the arithmetic here, so the NSF writer and the assembly writer agree on when the trailing byte is needed.

When the predicate holds, I ask keepInBank for one more byte so the trailing byte cannot spill across a bank. After appending the sample, I push DMC_PAST_END, and checkBanks still runs afterwards. Empty samples and samples too long for the cap are unaffected. The table entry is written the same way as before. The NSF test should add a 64-byte sample and check every byte the DMC plays, including the one after the sample, against the sample bytes or DMC_PAST_END.